The stage catalogue lists three watermark stages: "Watermark Text", "Watermark Image" and "Watermark Rectangle". None of them can be created, so they appear as known stage kinds but have nothing behind them. A workflow that uses one of them cannot get a working stage for it. Users expect these watermarks to be applied during conversion like every other image stage, so all three should be constructible from the catalogue, the same way the neighbouring stages are. Their existing identifiers, names and flags should stay as they are.

In the catalogue table, entries 14, 15 and 37 (MCConvertWatermarkText, MCConvertWatermarkImage, MCConvertWatermarkRect) have a null factory. The other entries point at make<T> for their class. Whatever builds stages from the catalogue therefore has nothing to call for a watermark, and those stages probably get skipped or rejected. The stage classes now exist under app/stages, so the fix here is small. I include their three headers next to the other stage headers and replace each nullptr with &make<...> for the matching class. The id, display name, class name and the three trailing fields of each row stay the same, so saved workflows that refer to these ids or class names should resolve unchanged.

The classes need one thing from the base. A watermark panel probably keeps some of its own UI state as stage parameters, and edits to that state should not show up in the undo history. So I add an undoable flag to MCStageParameter, true by default. MCConvertStage::setParameterValue then takes the undo manager only when parameter.undoable is set. Existing parameters keep their current undo behaviour, and the comment on setParameterValue needs rewording to match. I have not chosen this lightly: the alternative of special-casing names inside the watermark stages would spread undo logic around, while one flag keeps it in the base class.

For tests, the watermark picture test runs with and without float bitmaps. It compares renderings against references with a tolerance for antialiasing. That compare helper is moving elsewhere, and I still need to check that it stays reachable from the test. I also want a test that creating each of ids 14, 15 and 37 through the catalogue returns a stage of the right class. Another should check that changing a non-undoable parameter registers nothing with the undo manager, while an ordinary parameter still does.